When the system cannot create the plug-in's timer thread at a map start, the failure goes unhandled in ServerActivate and can take the whole server down. The server should keep running, the failure should be logged once with its reason, and the next map start should try again. The plug-in's bundled math library should also be initialised at load.

Today ServerActivate calls zv_ServerActivate(clientMax) and then calls hThread.start() without looking at the result. If the thread cannot be created, for example under a tight process or memory limit, nothing here handles it. A failure that escapes ServerActivate would end the server. Timed work only runs on that thread, including the map-start reload and the join checks. So the honest outcome is that this map runs without timed work while the server keeps going. Retrying in a loop inside ServerActivate would stall the map load. The next map start is the natural retry point, because it already calls start. I plan to have start report success and fill a std::string with the reason, and to log one line through UTIL_LogPrintf. The thread class still needs to change so that it catches the creation failure, leaves itself restartable, and keeps the existing one-thread-for-all-maps behaviour.

Separately, the module carries its own math library copy, which probably needs setting up. Load will call MathLib_Init with gamma 2.2, brightness 0 and overbright 2.

A test should run in a child process under a limit that leaves no room for a thread. It should then check three things: exactly one log line, no new thread, and no reload while the timer is missing. After the next changeLevel there should be exactly one new thread, and the reload should run without the message being logged again.